The tree control cannot produce a drag image. Dragging an item should show its label exactly as the row draws it. Callers also need ready-made pieces for drags with pictures: a single image-list entry, or a state image and an icon placed side by side.

Right now SECTreeBaseC paints rows through DrawCell but offers nothing a drag loop can hand to the image-list drag calls. I want a virtual CreateDragImage(hItem) that returns a one-image list the caller owns. The image should be the same size as the label box that GetLabelRect reports for the item's row. It should fill with the window colour, then draw the item text in the window text colour using GetItemFont. An item with no visible row has no label rect, so in that case I measure the text and add a small margin. The root has no node and gets null. For pictures I add two static helpers. One pulls a single entry out through ExtractIcon. The other uses the merging Create overload, offsetting the icon by the state image's width plus 6.

The test should check several things. The drag image's size should equal the label rect. Drawing it should give more window-colour pixels than text-colour pixels, with some text present. The root should return null. The merged width should be 13 + 6 + 16. A single entry should keep its width of 16. An out-of-range index should return null. The source file also needs the GDI objects header for CBitmap.